The label boxes the picture writer uses for free-space checks are a rough guess (0.9 text heights per character) rather than the ink the viewer draws, so labels get placed on lines or judged crowded when they aren't. Writers also need to test a label at a smaller size and reserve places before writing any.

Today `Oli_Label_Covered` measures a label through `Text_Page_Box`. That estimates the width from the count of printable characters, 0.9 text heights each, and takes the vertical extent from fixed factors of the alignment bits, always at the current text height. Callers make their own guesses too: `Letter_On_Area` in the mark code hardcodes a 0.27 by 0.3 cm box. The weld sketch wants to place all its labels first, shortest first, maybe at a smaller height, and only then write them. None of this is possible with one height-less query. So in this header I declare three things. `Oli_Text_Ink_Box` exposes the viewer's ink box in paper cm relative to the point, with y up and the box all zero when a text has no ink. `Oli_Label_Covered_At` takes an explicit height. `Oli_Take_Label` marks a box as taken without drawing.

`Oli_Label_Covered` stays, as the `_At` variant at the current height. That way existing callers keep the same call while now measuring real ink. The other option was giving every caller its own box formula, which is exactly the drift I want gone. Tests should pin several things:
- the ink box of a centred digit stays within what the check overlay assumes (0.74 heights wide, 0.55 above, 0.50 below);
- an inkless text gives zeros;
- `_At` at the current height equals the plain call;
- a taken label makes the same box covered afterwards.